When the English resource table is loaded, the profile editors still show Russian text in places. This includes the job sheet window (new and existing job), its tabs, labels, buttons, drop-down items and grid column headers, the parameters dialog, and the error messages these editors raise. English-speaking users end up with a half-translated interface. Every visible string in these windows and messages should come out in English when the English table is active. There should also be a regression check so that a new untranslated string is caught instead of slipping through.

The editor windows build their texts from literals and error codes. CKoldarSheet is constructed with a flag that picks the new-job or existing-job variant, and CKoldarParmDlg is the parameters dialog. Error messages come from GetErrorText and are passed through TrQ for display. When Resources has KOLDAR_ENGLISH_TABLE loaded, any string missing from the table, or any place that skips the translation path, falls back to its Cyrillic source text. So the fix is a data problem spread over many call sites plus table entries. I need to route the remaining widget texts and messages through translation and add the missing English entries. I can't reliably list those sites by reading, so I want a test that finds them.

I could check each string against an expected English literal. That would be brittle and would double the translation table inside the test. A simpler invariant works better: after loading the English table, no collected text may contain a character in the Cyrillic block 0x0400–0x04FF. The test builds the sheet in both modes and the parameters dialog. It walks each window's title and its QLabel, QPushButton, QComboBox item and QTabWidget tab texts. It also finds CGridKit children through dynamic_cast over all QWidget children and reads their horizontal header data from View()->model(). For the existing-job sheet only the window title differs, so I take just that instead of collecting everything twice. The dialogs live in their own scope so they are destroyed before Resources.Release().

For messages, I run the error codes these editors can raise: 8, 9, 11 through 19, 24, 25, 32 through 39, 92, 93 and 119. I pass "x" as the argument so substitution does not hide anything. Each result goes through TrQ, the same path the UI uses, so the test exercises the real display pipeline rather than the raw table. That means the file needs the QLabel header, errors/errors.h and ui/qt_text.h.

One edge case is an empty collection. If widget discovery silently returned nothing, the test would pass vacuously. To prevent that I assert more than 60 strings were gathered. Each failure streams the offending string, so a missing translation is easy to identify. Empty labels and item texts are harmless because they contain no Cyrillic. The default-constructed _KOLDAR_INFO with empty strings should be enough to build both windows, though constructing them without a parent may need a look in case it opens any connection.